The whole-file reader that splits a large read across a few threads is private to one file and only splits at a fixed 8 MiB per part. Its multi-part path, NUL detection and short-read failure cannot be exercised without very large files. It should be callable and testable with small inputs.

Today `readWhole` lives beside the loader code with a hard-coded `kPartBytes` of 8 MiB. The number of parts is `size / kPartBytes`, clamped to at least 1 and at most `hardware_concurrency` clamped to 1..4. Each part is read with `pread` in 1 MiB pieces, and each piece is checked for NUL as it arrives. A test would need a file of at least 16 MiB just to get two parts. I want to declare it in the header next to `normaliseText`, which already takes a `partBytes` with a default. It gets the same kind of trailing `partBytes` parameter, defaulting to 8 MiB, so the existing caller keeps its behaviour unchanged. The default belongs only on the declaration.

A `partBytes` of zero must not divide by zero, so I treat it as at least 1. A size below `partBytes` still gives one part. The last part takes the remainder. On a single-core machine there is only ever one part, so a test should not assume a split happened. The thread-creation fallback stays as it is. Tests should cover several things with a tiny `partBytes`:
- the bytes land intact across part boundaries, including an uneven remainder;
- a NUL in a later part sets `hasNul`;
- asking for more bytes than the file holds returns false.